A source given as a "file://" URL currently keeps its path percent-encoded. "file:///srv/cat%20x" names a directory literally called "cat%20x" instead of "cat x". File URLs should name the directory they encode. A path typed without the scheme must still be taken byte for byte.

Today SourceUrl::assign handles a local "file://" source by erasing the scheme and the "://" and keeping the rest as the path. Any "%20", "%25" or UTF-8 escape therefore survives literally. A file URL writes its path percent-encoded, so the directory it names is the decoded one. I want to decode only the file-URL branch, probably with the existing percentDecode from StringUtils. Plain paths starting with "/" stay untouched, since a user typing "/srv/cat%20x" means those exact bytes.

One exception: "%00" must stay as written. Decoding it would put a NUL into the path and cut it short for the system, so I split around each "%00" and decode only the pieces between. The tests need to pin down several cases. A mixed "%20", "%25" and "%C3%A4" should decode to a blank, "%41" and "ä". An encoded NUL, a stray "%zz" and a trailing "%4" should all be kept unchanged. A typed path containing "%20" should stay byte for byte. I also update the header comment.